A variable-block tape read asks the kernel for the largest block READ(6) can carry, whatever the path can actually take. On a SCSI generic node the kernel refuses the command before it ever reaches the drive. The error message then says nothing useful. Callers need to know the largest transfer the path accepts, and they need a message that names the device and the errno.

The Transport interface today only has Execute and SetObserver. A caller has no way to ask how much one command may carry, so the data tools size variable reads at the READ(6) maximum. The kernel rejects such a read with something like ENOMEM before the drive sees it. SgTransport keeps a LastError, but that is specific to one transport. Generic callers that hold a Transport can't get at it. I'll add two virtuals to the base class with neutral defaults. MaxTransferBytes returns 0, meaning the path sets no limit of its own. PathError returns an empty string. That way the simulated or other transports need no change, and only SgTransport overrides them. This is why it lives in the interface and not in a downcast to SgTransport.

SgTransport will take the smaller of the reserved buffer and the queue limit that the pass-through library reports at open. Where only one of the two is nonzero, it uses that one. PathError names the node, giving "/dev/sgN: strerror (ENAME)". It stays empty after a delivered command. The data tools probably need to cap their transfer sizes by this value when it is nonzero. Tests should pin the min and zero cases, that the limits are asked of the opened fd, and the exact refusal text.